Forms that hold period panels or era date edits only get those controls set up when each form remembers to do it itself. A form that forgets is left with unset controls. I want the base form to set them up on its first show, once, and to leave alone a form that already did it. Each form should then get that set-up without writing code for it.

Today TBSDI::SetupKikanControls just asks the IKikanSetup service, if one is registered, to set up the form. Nothing in the base class calls it, so each descendant has to call it at the end of its own constructor, as the test control host does. It can't run in the base constructor, because a descendant's controls don't exist yet then. The first FormShow is the earliest point the base form controls where everything exists. It already guards one-time work with ShowDone, so the set-up goes there, before the history-saving step.

A form that calls SetupKikanControls itself has to keep what it made, so the method records that it ran, and FormShow only calls it when that record is still unset. Checking ShowDone alone would not cover that case. A second show must not repeat the set-up, and the ShowDone early return already handles that. The host's explicit call can go, and its header comment should now say that the base form's show does the set-up. The test pins down three cases using a recording service: one set-up on first show, one set-up across a show-hide-show, and no second set-up after the form's own call. Each recorded set-up must be for that same form.